The only unit test for `volumen` checks one thing: that the paso-to-llegada distance is taken in 16 bits across the wrap. Nothing checks that distances outside the audible range leave `pasoVolumen` untouched. These include arriving exactly on the step, one step past it, or eight steps away. Those boundaries should be pinned down so a change to the range check can't slip through unnoticed.

The present test builds a single `GameState` with `paso` at 32766 and `llegada` at -32766, which is 32766 + 4 wrapped. It calls `volumen` and expects step "3". The in-range steps, "6" down to "0" at distances 7 to 1, are heard in the simulated games in GameTickTest. Nothing exercises the other side of the range check. An off-by-one on either end, or a signed comparison that treats a negative distance as near, would go unnoticed.

Rather than add separate tests, I'll turn the existing one into a table over `paso`, `llegada` and the expected step, and rename it to cover both claims. The table keeps the wrap case and adds three edges: distance 0 (100 to 100), distance 8 (100 to 108) and distance -1 (100 to 99). Each case first sets `pasoVolumen` to "0", so "left alone" means it is still "0" afterwards. The values are cast to int16_t the way the old test did. The failure message prints `paso` and `llegada`, so a failing row can be identified. The comment above the test will state the full rule.